The screenshot run drives the real window against simulated devices and saves PNGs, but it never shows the Modbus-family controller page. That page has its own General entry with Basic, RS485 and RS232 tabs, and its handlers are now wired directly. Without pictures of it, nobody can review how the page looks against a realistic device, or see a layout regression there. The run should also connect to a simulated DU4-series controller (a KQ4683 in TCP mode) and capture the Basic, RS485 and RS232 tabs, each filled with data read from that device.

The screenshot program already has simulated devices. There is the LoRa device it connects to first and a KQ23Z9, and each view in the list at the end is a lambda that puts the window into some state before the PNG is taken. Nothing answers the requests the Modbus-family page makes, so I need a third SimDevice. It gets the shared status and general answers, plus a new helper that answers the port and run queries. The status string is KQ4681, while the 0x71 model query answers "4683". Probably the status picks the family and the model query picks the exact DU4 variant, so the header comment should say KQ4683.

For the helper, 0x15 answers 02, which I take to be TCP mode. The two port records come from 0x0301 and 0x0302. They are long records, as used from configuration version 19, so I build them with LeBytes through one small lambda. The fields are baud, data bits, stop bits, parity, a few flags, the protocol, timing values, a registration text, the destination address and port, a second address and port, and the bridge fields. RS485 gets 19200 baud with two stop bits and a LoRaWAN bridge (1, 86). RS232 gets 115200 in transparent TCP toward 10.0.0.9:6000. The 0x21 run status is 150 zero bytes with byte 71 set, which marks the first RS232 link as up. The page can then show a connected state rather than an empty one.

Connecting to this controller brings a complication. Its channel read finds no channel table and raises a Message notice. That notice would sit over the window and block the page's own read. I could add a channel-table answer to the simulator, but the notice is an honest result for a device with no table, and faking a table adds bytes that have nothing to do with these views. Instead, a QTimer parented to the window checks every 50 ms for a visible top-level widget whose class name is "Message" and closes it. I match on the class name so this file does not need the dialog's header.

The Basic view connects through the dialog and waits, with a 15000 ms bound, until general_stackedWidget shows index 1 and general_frame is visible. That wait needs the QFrame include. The two conditions tell me the status read has switched the General entry to the Modbus-family page. After a short settle I select tab 0 of tabWidget_3 and click general_btn. Then I wait up to 60000 ms for mudbusReportInterval_lineedit to fill, since that field is the sign that the basic read finished.

The RS485 and RS232 tabs are harder. setCurrentIndex does not emit tabBarClicked, and the page's on_tabWidget_3_tabBarClicked slot is probably what starts each tab's read. So I set the index and also emit tabBarClicked myself. I can't tell completion from any single widget, so I count frames the simulator receives. RS485 must see at least two more, and RS232 at least three, since it probably also reads the run status. Each wait is bounded at 5000 ms and followed by a one-second settle. These counts are my reading of the request sequence and still need a check against the tab slot.

When this runs, the check is that all three PNGs show filled fields and no leftover notice. Basic should show the report interval. RS485 should show 19200, two stop bits and the bridge. RS232 should show the TCP destination and the link marked up. If any wait times out, the picture is taken anyway, so I should look at the images rather than trust that the run finished.